The application icon exists only as one 32 x 32, 256-colour hamburger. At any other size, such as 16 pixels in a title bar or 256 pixels in a launcher, it is scaled from that image and looks blurry or blocky. The icon should offer crisp artwork at the usual theme sizes, so it looks clean wherever the desktop shows it.

Today applicationIcon() loads the 32 x 32 PNG into a QImage, turns it into a QPixmap and wraps that in a QIcon. The icon has one image, so every other size is made by rescaling those 32 pixels. The content generator now also writes smooth PNGs under icons/ at 16, 22, 24, 48, 64, 128 and 256, drawn from the same hamburger painting. The icon should offer all of them. I plan to build the QIcon with addFile() and an explicit QSize for each entry: the 32-pixel PNG as before, then each themed file at its own size. Given a size, QIcon reads a file only when that size is asked for, so startup does not decode eight images. Because nothing needs QPixmap any more, its include goes and QSize comes in.

The list of sizes must match the generator's loop exactly. The new PNGs probably also need entries in the resource file, or the :/content/icons paths will not resolve; I still need to check that. A test should load applicationIcon() and check that availableSizes() lists all eight sizes. It should also check that a pixmap requested at 16 and at 256 comes back at that size and is not null, which shows the resources exist.